Writing a page's items checks every slot of every item pool, even though a page usually owns only a few. With large pools this makes saving slow. Writing should cost roughly in proportion to what each page owns, and the output must stay exactly the same.

Today `FirstSlotOf` works out a kind's offset by summing `kKindFacts[k].capacity` over every earlier kind, and it does this on each call. `OwnershipFlags::Owns` and `Set` call it for every slot they touch. I am turning the ownership bits into 64-bit words so a scan can skip empty words. That scan calls `FirstSlotOf` often too, so a per-call loop is wasted work.

I will precompute a prefix-sum array with `kKindCount + 1` entries and index it with `KindNumber(kind) - 1`. The old loop stops at `k + 1 < KindNumber(kind)`, which means kinds are numbered from 1, so the first kind starts at 0. An invalid kind would index out of bounds. The callers already check `IsItemKind` or `InRange` first, but the remaining call sites still need a look.

Tests should check that every kind's offset equals the sum of the capacities before it, and that the final entry equals `kTotalSlots`. They should also show that a scan stops at a pool end that is not a multiple of 64 and never returns a slot from the next kind.